Several storage files each spell out the byte layout of table records by hand: the key build assembles the five-byte data prefix and nine-byte data record keys itself, and other files keep their own private big- and little-endian helpers and counter layouts. Each copy has to agree with the others, and a change to the layout would have to be made in every place. The key build should read and write data record keys the same way the rest of the table code does, so that the layout is defined once and every user of these records agrees on it.

Today KeyBuild::Collect builds a five-byte data_prefix from the table number and TableKeys::kDataKind. It then makes a nine-byte cursor key by copying that prefix and writing start_ - 1 big-endian after it. It walks the file tree and stops when a record's key is not exactly nine bytes or lacks the prefix. At a progress point it memcpys the current key back into the cursor. Later it reads the record number from bytes 5 through 8 of the key. InsertSorted reads the trailing record number of a sort item with GetBigEndian32. All of this is the same data record key layout that the keys file and the copy/renumber code also need, and those files carry their own copies of PutBE32, GetLE32 and friends.

I mean to route everything through shared encoders: EncodeDataRecordKey and DecodeDataRecordKey from the record-kinds header, and DecodeBigEndian32 from the coding header. Collect then decodes each key into table and n in one step. It stops when decoding fails or the table differs from keys_->table(), which should cover the old size and prefix test if the decoder checks the length and kind byte; I still need to confirm that. Because n comes from the decode, the separate read further down goes away, and the progress checkpoint re-encodes table and n rather than copying raw bytes. I prefer this to keeping a local prefix and a HasPrefix test, because the layout then lives in one place and renumbering and counters use the same codec.

Edge cases: start_ - 1 when start_ is 0 wraps to the top value, just as it did before, so that behaviour does not change. The cursor key `at` is now whatever type the encoder returns, so Bytes(at) has to accept it. A record that fails to decode in the middle of the range ends the walk, as a mismatched prefix did before.

A test should build keys over a table that sits next to other tables and other record kinds, and check that Collect visits exactly this table's data records from start_ onward. It should also check that resuming after a progress report lands on the next record, and that InsertSorted recovers the right record numbers.